Reading a large mesh file from Python is silent. It can take a long time, and the caller has no way to tell how far it has got or whether it is still working. I want the Python `read` method to take a keyword-only option, `progress`. With `progress=True` it should draw a bar of the bytes read on standard error. With a callable it should pass the callable (done, total) in bytes instead. The default, False, keeps today's quiet behaviour. If the read fails, the bar should be closed and not left hanging.

Today `meshRead` takes only a path. It names the mesh after the file and calls `importFromFile(file, false)` inside `checked`, which turns a nonzero return into the Python exception. The C++ import now accepts an `Ostrel::tri_progress` callback. That callback hears the bytes parsed, rising, and then (size, size) once after the mesh is built. So the binding only has to build such a callback from whatever Python passes and expose the option.

I make `progress` keyword-only and default it to false so existing calls keep working. A bool selects between nothing and a bar. For the bar I reuse the Python helper `ostrel._progress.Bar`, giving it the label "read", a starting total of 0 and the unit "bytes", and its `update` method becomes the callback. Any other object but None is treated as the callable itself. I wrap it in a C++ lambda that takes the GIL before each call, because `checked` probably releases the GIL during the import. The lambda holds a borrowed handle. That is fine because `callback` (and `bar`) stay alive on the stack until `importFromFile` returns, and the mesh does not keep the callback afterwards. An exception the callable raises should come through `checked` as an error and stop the import, and the C++ side promises the mesh is left unchanged unless the exception came from the final (size, size) call. I catch everything to close the bar with `close(false)` and rethrow. On success I call `close(true)`. A file that is refused gets no final call, so the bar is closed as failed rather than left at a partial count.

The docstring has to explain the option and its (size, size) final call. Tests should check that `progress=True` works and that a callable sees increasing `done` values ending in (size, size). They should also check that a raising callable turns into a Python exception and that a bad file raises with no final call.